The test named TheFailedTrysLinePromisesOnlyTriesThatCome has a misspelled, awkward name: "Trys" should be "Tries", and the possessive reads badly. The test name should read as plain, correct English, matching its comment and the style of the other SoundTest names.

The test checks that the log line written when a sound device cannot be opened ("LunaSound: no sound device (" followed by the promise to try the default output again in 3 seconds, doubling up to 60) only promises tries that will really come. Its name, TheFailedTrysLinePromisesOnlyTriesThatCome, spells "Trys" where the rest of the name says "Tries", and "FailedTrys" is an odd possessive. Neighbouring tests, such as TheNextTryWaitsByHowLongTheDeviceMixedAndAMixerNotYetCalledHas…, read as sentences, so I rename it to TheLineOfAFailedTryPromisesOnlyTriesThatCome. That drops the awkward possessive instead of merely fixing the spelling.

Only the identifier changes. The body, the expected strings and the comment above stay as they are. It is a TEST_F, so nothing should call it by name. Still, I should probably search the project for the old name, in case a filter or CI script names it.